The check that decides whether a name is a slide key re-implements decimal rules by hand: digit range, leading zeros, a length cap and a string compare against the 64-bit maximum. It is hard to trust at a glance. It should read as "exactly what std::to_string writes for a 64-bit index", and accept and reject the same names.

Today is_slide_key rejects empty text, text longer than 20 characters, and text with a leading zero (unless it is a single character). It then requires every character to be a digit. For 20-digit text it compares lexically against "18446744073709551615". That is correct, but every rule is a separate place to get wrong, and the bound is a magic string.

I'd rather parse into a std::uint64_t with std::from_chars and require that std::to_string of the result reproduces the text exactly. The parse rejects empty input, signs and anything past the maximum, which fails as out of range. The round trip rejects leading zeros and trailing junk, because from_chars stops early without failing. Together they express the definition directly. It needs the charconv, cstdint, string and system_error headers. Tests should pin "0", "00", "01", a non-digit suffix, "-1", "+1", the maximum value, and one past it.